With the SCSI generic bus, the program reads the hosts and sg nodes once, when the bus library loads. A later bus rescan does not pick anything up. An enclosure that comes back under another host and sg node, as a USB enclosure does after a firmware update or a replug, stays unreachable until restart. If the whole SCSI stack goes away, the old adapters remain. Every rescan should read the sysfs tree again. Separately, when the chosen bus fails to load, or its devices cannot be opened, the user should get one terminal line saying what was tried, what went wrong and what to do.

Today `SgIoProvider` is built from a `ScsiTopology` scanned beforehand, plus a dev root. That topology is all it ever knows. `ScsiTransport` gets a factory that builds the provider on load. `rescanBus` probably reaches the provider's `rescan`, but `SgIoProvider` does not override it, so for the sg bus a rescan changes nothing. The cause is that the provider holds a snapshot and has no way back to the tree it came from.

I want the provider to remember its sysfs root and rebuild its topology from it on every `rescan`. I'll add a static `fromSysfs(sysfsRoot, devRoot)` that returns null when there is no SCSI stack, the same case where `ScsiTopology::scan` yields nothing. An empty `sysfsRoot_` marks a fixed topology. The existing constructor then keeps working for tests that hand-build topologies, and `rescan` leaves those alone. I could instead rebuild the whole provider through the factory on rescan, but that amounts to a reload. Rescan is the operation meant for picking up a changed bus without reloading, so the refresh belongs in the provider.

Edge cases decide the behaviour. Between a change on disk and the next scan, the old mapping has to stand. After the enclosure moves from host 2/sg0 to host 7/sg3, target 0 must not be reached until `rescanBus` runs. After the rescan, adapter 0 has to be the new host, and its name comes back padded to 16 characters ("usb-storage     "). When `class` disappears entirely, a rescan must leave zero adapters instead of keeping the stale ones, so a failed scan clears the topology rather than being ignored. In the fixture the device node is a plain file: it opens but does not accept SG_IO. So "reached" means the status is anything other than `SS_NO_DEVICE`, not success.

The second need is diagnostics. I'll add two free functions next to `makeBusProviderFactory`. `describeBusFailure(BusChoice)` states the bus tried and the reason. For the sg bus, a missing `class/scsi_host` gives "SCSI generic bus: no %1 (no SCSI subsystem)", and an empty one gives "SCSI generic bus: no SCSI host adapter in %1". For the simulator it gives "simulator bus at %1: socket not answering: " followed by the system's error text, such as "No such file or directory" when the socket path does not exist. `describeDeviceAccessFailure` names the first `/dev/sgN` that cannot be opened and ends with "run as root or as a member of group disk". To walk the nodes it needs a list of every sg node in H:C:T:L order, so `ScsiTopology` gains `genericNodes()`. The wording should depend only on `BusChoice`, so that it can be printed even when no provider could be built.

Beyond the provider and bus selection, the callers that print a load failure probably need to use these strings. The fixture also needs a way to remove a host together with its sg entry, and a way to create device nodes under a fake `dev` directory.

The tests should pin down the following. A transport built through the `fromSysfs` factory loads one adapter with the first host's name. It does not reach the moved device before a rescan, and does reach it after one, with the adapter count staying at 1. Removing the stack drops the count to 0 and nothing is reached. For the failure messages, the test compares exact text for both sysfs states and for the simulator, and checks that the access message ends with the advice.